Transceiver list files and stored channel settings can hold numbers such as "1e10", "inf" or "nan" for the channel kHz or the FPA filter length. Today these are turned into whole numbers without any range check, which is undefined and can yield garbage settings. Values that are not numbers, or that do not fit an int, should be ignored so each field keeps its default.

When reading a channel back from the registry, CTransceiverInstallation turns frequencyKHz and the stored FpaFlterLength into ints with static_cast<int>(std::trunc(...)). Converting a double that lies outside int, or is NaN, is undefined, so "1e10" or "inf" in the registry gives whatever the platform produces. The same danger probably exists where CTrListFile::BuildFromTrList reads FPAFILTERLENGTH and KHZ from a list file; that path still needs a look. I want one shared rule, so I add TruncateToInt to CNumberText next to TryParseDouble. It checks the range before converting: the value must be greater than -2147483649.0 and less than 2147483648.0. Written as a negated conjunction, NaN fails the test on its own, and infinities fall outside the range, so no separate isfinite call is needed. On failure it returns false and leaves the target alone. I prefer that to clamping, because a clamped filter length is a made-up setting, while the default matches what happens when parsing fails.

The list-file path must send the filter length through the same helper. A kHz value of "inf" or "nan" must also leave frequency at 0 and not be scaled into it. The tests should cover the exact edges (2147483647.9 fits; 2147483648.0 and -2147483649.0 do not; -2147483648.9 gives INT_MIN), the infinities and NaN, plus list-file and registry rows with 1e10, inf and nan next to a plain 38/63 control row.